The File commands (New, Open, Save, Save As, Print, Exit) do not answer the desktop's standard keys such as Ctrl+N, Ctrl+O or Ctrl+Q, so users who expect them get nothing. These keys should run the commands without showing up in the menus. Some new menu items also need a check box that starts unchecked.

Today makeAction sets at most one key, and only when command.shortcut is not empty. A command with no menu key therefore gets no key at all, even though the menus deliberately show none for New and the rest. The same code only handles CheckMark::Checked, so an item with a check box that starts cleared has no way to say so. Such an item is probably the new Smooth Drawing option. I plan to give Command a moreShortcuts list and call setShortcuts with the shown key first. The menu displays only the first key of the list. When an item should show no key, its first entry is an empty QKeySequence, placed there on purpose ahead of the standard keys. The guard has to fire if either field is set. I also want the window-wide shortcut context kept.

For the mark, any value other than None makes the action checkable, and it is checked only when the mark is Checked. That also covers the new Unchecked value. The header needs QList, and the Menu enum needs View for the zoom items. Tests should pin down two things for each File item. First, shortcuts() should equal the list of an empty key followed by the standard key. Second, pressing that key should trigger the action.